Shell completions for tamecase-cli need each flag with its written forms (short and long), the name of any value it takes, and a one-line description. There is no way to get that today except by parsing the --help text, which is fragile and drifts whenever a flag is added or reworded. Completions should get this from the same flag declarations --help uses, in the same order, with the usage flags first. The help and version flags also carry no description of their own, so they would complete with no explanation.

Each entry in kJobFlags pairs a FlagHelp with a parser. The FlagHelp holds the name, an optional value name, a HelpSection, a rank and a description. In helpText, the loop over the Listing, Rules and Job sections picks each section's flags out of declaredFlags(), stable-sorts them by rank, and prints them. A following flag can share a line with the flag before it. The help and version entries sit in the Usage section with a null description and the same rank 0. Nothing outside helpText can see this per-section ordering, so a completion generator could only scrape the printed text.

I want a static CliArguments::flagLines() that returns one record per flag. Each record holds the written forms, the value name and the description. The sections come in the order Usage, Listing, Rules, Job. The selection and sort by rank move out of helpText into a small helper, sectionLines, so that helpText and flagLines cannot disagree about which flags belong to a section or in what order. I prefer this to scraping helpText's output. The help text wraps descriptions over several lines and merges flags onto shared lines, and undoing that layout would be far more brittle than reading the declarations directly. The written forms come from namesOf and writtenForm, the same helpers the parser and help use. The header needs the FlagLine struct and the declaration next to helpText.

One edge case is a flag with no description of its own. In the help it shares the line of the flag before it, so in flagLines it inherits that flag's text. I keep the running text inside the section loop so it starts empty for each section and never leaks across sections. Descriptions may contain newlines for the help layout, so I replace them with spaces, since a completion wants one line. The value name is empty for a flag that takes no value.

Under that inheritance rule, help and version would come out with empty text, because nothing precedes them in the Usage section. So I give them their own descriptions: "print this help and exit" and "print the version and exit". Both currently have rank 0, and the stable sort keeps declaration order for equal ranks. I still give version rank 1 so the order is explicit rather than an accident of where the entries sit in the table. Whether the Usage section's ranks or texts also feed the usage lines of --help still needs a look, so that --help itself does not change unexpectedly.

A test should pin down several things. flagLines lists every declared flag exactly once, the usage flags come first, and the order within each section matches the order --help prints. Every line has non-empty text containing no newline. A text-less flag carries the text of the flag before it. The written forms and value names agree with what the parser accepts. It is also worth checking that helpText's output is unchanged after the refactor.